The JACK test harness always starts its dummy server at 44100 Hz, so there is no way to test how the audio layer behaves against a server running at another sample rate, such as 48000. Tests need to be able to choose the rate, just as they already choose the period, while existing callers keep today's behaviour.

Today jack_server::start takes a name and a period, then forks and execs jackd with the dummy driver. The period is turned into a string and passed with -p, but -r is the literal "44100". That leaves no way to bring up a server at 48000 and check that a 44100 stream fails quietly and cleanly when the rates do not match. The simplest fix follows the pattern the period already uses. I add a rate parameter, convert it to a string before the fork, and pass it to execlp where the literal sits now. Converting before the fork matters: the child should only run exec and _exit, and it should not allocate.

In the header the new parameter defaults to 44100, so existing start(name) and start(name, period) calls behave as before. A test fixture can then run a second server for one test at a given period and rate, for example 256 at 44100 or 1024 at 48000. Its TearDown has to reset JACK_DEFAULT_SERVER to the first server's name, because start changes that variable. The tests should check that 256-frame periods still deliver blocks of 1024 samples in order. They should also check that a server at another rate produces a null stream with FMOD_ERR_PLAY and prints nothing.